Reading columns from many BUFR messages holds every numeric column twice. The column set first grows one vector of doubles per column, resized as each message adds subsets. Afterwards the whole lot is copied into a separate block of runs, with NaN padding, so it can be handed to Python. For large batches this doubles peak memory and costs an extra full copy. The numeric values should be written straight into their final block storage while decoding. The Python side should still receive the same chunks, subset count, names and other columns as before, plus the run order when it is not the natural one.

Today py_read_columns builds a ColumnSet message by message. Each SetColumn keeps its numbers in a growing vector that is resized to the current subset base with NaN, then extended. Once every call is decoded, a NumberBlock is sized to set.subsets(). Every numeric column gets a run, and the column's vector is copied in with the tail filled with NaN. So all the numbers sit in memory twice, and the vectors reallocate as they grow. The copy exists only because the final length is not known until the last message is in.

The way out is to know the total subset count up front. frame_message gives each BufrMessage header with number_of_subsets without decoding data. So I can frame every call first, sum the counts, and construct the ColumnSet with that total. Its constructor sets the run length of an internal NumberBlock once. When a column first receives a number, it takes a run, points its numbers at it, and fills the whole run with NaN. Later writes go straight to their subset index. I keep the framed headers in a vector so the second loop does not frame each message again. failed_at is still set per call in both loops, so framing errors still report the right offset. I construct the set with emplace inside the without_gil lambda because the total is only known there. That is why the set becomes a std::optional.

I could instead estimate the size and grow the block, but growing a block of runs means moving every run, which is the same copy. Framing twice would avoid the headers vector but repeats the work. Keeping the headers is cheap.

Runs are now allocated when a column first gets a number, not in column order. A column that starts as text and later gets numbers, or one that is created by add_rows and filled later, can take a run out of step with its position. So order collects c.run for each column with empty texts, in column order. If the order is exactly 0..runs-1 and covers every run, I pass None as before. Otherwise I pass a tuple made with sizes_tuple, and the Python side has to honour it in the third tuple slot, which was always None. There is an edge case here. A column with texts may still own a run, so the run count differs from order.size() and the tuple is needed. The Python consumer probably needs a look to make sure it indexes chunks by this order.

In the loop that builds others, a column with no numbers now has a null pointer instead of a short vector. The bound check becomes a null check, and any subset reads from the run, which is full length and NaN where unset. The chunk list is now built from set->numbers(). On the ColumnSet side, add() now fills a scratch span per column and writes each value through set(). The text setter keeps its vector with a simpler resize, and add_rows gets a key_id helper. When n is zero, no run memory is needed but runs may still be added. I need to check that chunk_list copes with a zero run length.

Tests should pin down several cases. Values across several messages with differing subset counts must match the old output, including NaN where a column is absent from a message. A column that mixes text and numbers must still come out right. Empty input with zero subsets must still work. A case that forces an out-of-order run must produce a non-None order that the Python side applies correctly.